The test helper that hands out a refused-connection loopback port (MailServers::closedPort) goes through QTcpServer. Tests that use it need a closed port on 127.0.0.1 from the plain-socket test support instead. The Windows build needs a version of it that works with Winsock.

Today MailServers::closedPort listens on LocalHost port 0 with a QTcpServer, reads serverPort, closes, and returns the number, so connects to it are refused. I want that helper to live beside LoopbackPair in the socket-level testing_support code, declared as closedLoopbackPort, so that MailServers can drop its QTcpServer and QHostAddress includes. There is a POSIX definition. This Windows source file needs its own, because it uses SOCKET and INVALID_SOCKET, a plain int for getsockname's length, and closesocket instead of close. It also needs startWinsock first, since nothing else may have started Winsock when a test calls it.

The sequence is socket, bind to 127.0.0.1 port 0, listen, then getsockname to learn the port. The socket is closed whenever it was made, even if a later step fails, and any failure throws "no free loopback port". The port comes back through ntohs. A test should check that connecting to the returned port is refused, and that the port is nonzero.